The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Binary operators sometimes open a continuation line and sometimes close the line above. Trailing comments have extra spaces before them. Any edit to these files therefore picks up unrelated whitespace churn.

I want the test files, including the restart and records tests, brought into the formatter's layout so that reformatting them changes nothing. No test's behaviour should change.

In this file the tests drive a running ZonkardsProcess through `command` and `waitForBoard`, and then check the board JSON. Several of those calls are written on one long line. Examples are the "Round: 1" wait and the "the own total is the highest score" expectation. Other calls are wrapped by hand where a single line would fit. The `messages` wait passes its lambda, `kAppDeadlineMs` and `&b` on two lines even though they fit on one. The `playChatterSounds` wait opens a multi-line lambda body inside `ASSERT_TRUE` and puts `<< you.stderrText()` straight after the closing parentheses. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so the next person who formats the file gets a noisy change.

The cause is that these files were written or edited without the formatter being applied. The other test files have the same drift. In the download harness, the `+` operators lead continuation lines, `buttonsIdle` is a one-line body, and trailing comments are padded with three spaces. In the help and about tests, range-for and `EXPECT_EQ` lines are over-long. In the art tests, `distance` and `sharpness` break before operators, and the `stated` table has extra column padding. So I'm applying one consistent pass across the test sources rather than fixing this one file.

I'm taking the formatter's own output as the target and not hand-tuning a style. Hand-wrapping is exactly what produced the inconsistency. For example, the two-line `waitForBoard` call in the screen-location test breaks after the opening parenthesis, while the formatter prefers to keep the lambda on the line after `EXPECT_TRUE(`. The formatter's choices are: break after an operator rather than before it, put one space before a trailing comment, and move a streamed `<<` message onto its own indented line when the assertion doesn't fit. I accept those as they come, even where a hand layout might read a little better. The point is that reformatting becomes a no-op.

I need to be careful that only whitespace moves. The `<<` messages must stay attached to the same `ASSERT_TRUE` or `EXPECT_EQ`. This matters most for `<< you.stderrText()` after the multi-line `waitForBoard`, and for `<< fact` in the help loop, where the statement still has to be the loop body. The lambdas, the timeouts (`240000`, `kAppDeadlineMs`) and the out-parameters `&end` and `&b` must keep their order. In the download test, the `Host:` request string keeps its concatenation with `QByteArray::number(server.port())`.

A reflow can't change string literals, so the expected texts are untouched: "Game Over!", "Left=50", "Download Aborted", and the HTTP head. There is no logic to adjust elsewhere. Other test files beyond these probably need the same pass, and I should run the formatter over the whole test tree rather than trust my eye.

For verification, the suite has to build and behave exactly as before, since no assertion, deadline or expected value changes. Running the formatter over the touched files afterwards should produce no further edits. That is the property this work is meant to establish.